An alarm popup cannot be made without the main window. When a reminder is due, the main window writes the popup's markup and notes into its own shared fields, and the popup copies them from there. The popup therefore depends on window state that the next due appointment overwrites. It also depends on the window's exact line layout to find the subject to speak. The popup should be built from the due appointment and the reminder character alone. It should show the subject as text and have the character say it as written. This lets the reminder check move out of the main window and be tested on its own.

Today the `ShowAlarm` constructor takes a `TForm1*`. It copies `AlarmHtml` and `AlarmNotes` from the window, and takes the character from `MainWindow->Character()`. The copying is there because a later alarm replaces the window's text before this popup is built.

In `ShowPopup` the popup then works backwards from that markup. It only brings on the character, shows the text and plays the sound if there are lines at all. It falls back to "Sie haben einen Termin" unless a third line exists. If that line contains '<' it plays "LookDown" and "Announce" instead of speaking. Otherwise it speaks `HTMLUnescape` of the line, which relies on the reminder check having escaped the subject. All of this is guessing at what the window meant.

The cause is that the popup's content is produced in the wrong place. I want the constructor to take the due `Appointment` and an `IReminderCharacter&`. The popup then builds its own four lines of markup. The subject goes through `HTMLEscape` in the third line, and the raw subject is kept in a new `spoken_` member for the character.

One option the code suggests is to keep passing the window and just read from a reminders object. That would keep the coupling I am trying to remove. Another is to pass prebuilt markup in. That still leaves the popup unescaping text to speak it. Keeping the subject as plain text and escaping only for display removes the '<' heuristic entirely. A subject like "Zahnarzt <i>Müller</i> & Co" is shown literally and spoken literally.

Since the popup always has its four lines now, the `html_->Count() > 0` guard and the "Sie haben einen Termin" fallback go away. The character stands on the popup, comes forward and says `spoken_`. Label, stay-on-top style and sound follow unconditionally.

Limits move with the text. The popup is what lays out text anyone may have written in a shared database. So the subject is cut at 200 characters and the notes at 20000 with `TextEncoding::CutChars`, which marks the rest as left out. These constants leave the main window's file.

Reading the notes can throw; in that case the notes become "kein Text eingetragen". Missing notes probably come back as an empty value, not an exception, because the existing test expects "" for them. I still need to check what `AppointmentField::Value()` does when the subject is absent, since I do not guard that read. An empty subject leaves the third line empty and has the character say an empty string. Previously it also read the empty third line, so that behaviour holds.

Elsewhere, the header swaps the `TForm1` forward declaration for `struct Appointment` and adds `spoken_`. The `AlarmHtml()` accessor should document that the subject sits, as text, in the third line. The main window drops its `AlarmHtml` list and hands reminder handling to a reminders object that constructs popups this way. The include of "Unit1.h" becomes "Appointments.h" plus "TextEncoding.h".

For tests, the speech test builds an `Appointment` with a subject and checks that "Speak Zahnarzt" comes after the read animation. The markup-subject case with "LookDown"/"Announce" no longer applies and goes. The reminder tests should read the markup and notes from `ShowAlarm::Open()` rather than from the window. They should pin that the escaped subject is the third line and that the label joins the four lines into one. They should also check that the notes travel with the popup, and that missing notes give an empty text.